When the compiler writes the line geometry file, it builds the whole image in memory first and then writes it in one go. For a long line that image is tens of megabytes, so memory use peaks for no good reason just to produce a file. The geometry should instead be written out progressively, and the bytes on disk must stay exactly what they are today: all x values, then all y values. A line whose geometry is empty must still produce an empty file. The voci and celle files are small and can stay as they are.

Right now scrivi_file_compilati calls riscrivi with immagine_tracciato(m), which builds the geometry as one string. I think that string is all of tracciato_x's labelled numbers followed by all of tracciato_y's. For a long line that is a big buffer that exists only so it can be handed to the platform's scrivi. The platform is the fix point. I plan to give piattaforma a scrivi_a_pezzi that takes a callback returning string_views until an empty one. Its default implementation gathers the pieces and calls scrivi, so platforms that only override scrivi keep working. The POSIX platform writes each piece as it arrives, and the memory platform appends. I also need a riscrivi_a_pezzi next to riscrivi, and I still need to check how riscrivi handles the file name.

On the compiler side I would rather not restructure immagine_tracciato into a generator. The test wants to compare against it, and it documents the format. So I'll add a small class, pezzi_tracciato, that walks x and then y in blocks of 65536 rows. It reuses one string buffer sized for a full block of formato::kBytesReale each, encodes with metti_etichettato, and returns a view over the bytes it actually wrote. Each view only has to live until the next call, and the interface contract allows that. The loop at the top moves from x to y when x runs out and returns empty once y is done too. That covers an empty x with a non-empty y, and both columns empty, which gives an empty file.

The test should write a model whose columns span more than three pieces each through the system platform. It should compare the file byte-for-byte with immagine_tracciato, then clear both columns and expect an empty file.